Cues that carry a look of their own, such as their own placement, fade times, size or colour, are printed into the interop subtitle document by building and printing their whole Subtitle element every time. Plain cues instead reuse a printed form made once per layout. Documents with many looked cues therefore print them on a slower path. Looked cues should get the same reuse. Each must still print exactly as it would alone: cues whose looks differ in any value, or that match in value but are separate objects, must never borrow each other's output.

Today `print` checks `cue.look` first and, if set, hands `looked(cue, spotNumber)` straight to `printer.element`, so every looked cue is built as a full element tree and printed whole. Only cues without a look go through `layoutOf`. When it gives a layout of zero or more, a pattern is taken from `patterns_[layout]`. The pattern is made lazily from `of(cue, spotNumber)` with the spot number, the two times and each line's text left open. After that only `setValues` and the text callback change per cue. The pattern store is a flat vector indexed by layout, which encodes line count, alignment and the lines' styles. A look cannot be folded into that index, because looks carry free values such as positions, sizes, colours and fade times.

So looked cues need patterns kept somewhere else, keyed by the look's values together with the layout. I'll add a `LookedPatterns` member whose `of(look, layout)` returns a pattern slot, empty until filled. Keying by value rather than by the shared pointer matters: two cues can hold equal looks in separate objects and should share a pattern. Looks that differ in a single field, such as `fadeDown` or one line's `vPosition`, must not share one. Whether equality and hashing in that store cover every field of `CueLook` and `LineLook` still needs a careful look as I write it.

To keep `print` simple I'll put the choice in `patternOf`. It returns nullptr when `layoutOf` rejects the cue, so the whole element is printed from `looked` or `of` as before. For a cue without a look it returns the slot in `patterns_`, and for a looked cue it returns the slot from the looked store. A looked cue with more than two lines gets nullptr, since the layouts count two lines at most and such a cue must not land on a two-line pattern. The code that builds the pattern moves into a static `makePattern`, which takes whichever element applies.

The edge case in `makePattern` is the shape of each line inside a looked element. A look with Font attributes wraps the Text in a Font, as the plain case does. A look with no Font attribute, such as only placement, leaves the Text as a direct child of the Subtitle. So I can't always take `line.children[0]`. If the line itself is named Text I use it, otherwise its first child. Then, as before, the open text is the element's own text, or the text of its last child when a Font for italics sits inside.

The callback after `printer.print` stays as it is: values below 3 are the spot number and times from `values_`, and the rest are line texts. The open order in `makePattern` is spot number, the two times, then the texts, in the same order as before.

Tests should pin down that looked cues print byte for byte as they would alone in a document. They should cover looks differing only in fade, only in vertical position, with no Font attribute, with no placement, with horizontal placement and direction, and with two lines where the second line is coloured. Cues should repeat over several rounds with fresh times and texts, so each cached pattern is reused and its output is compared against the unpatterned form. A second test should print many different looks, to check that patterns are never mixed up across looks.